The command-line progress bar shows only a percentage and the time left, so a long run over a big table never says how many rows are done or how many there are. Show that count, as the GUI status line does, on a terminal and in plain-log output, and keep it readable in an 80-column terminal.

Today ProgressPrinter::show redraws the bar only when the percentage changes. It pads the time-left text to a fixed width so that a shorter line wipes a longer one. I want it to carry a rows text built by RowsDoneText, the same wording the status line's taskRows uses. A rows() setter stores that text. On a terminal, a new rows text should redraw the bar even when the percentage has not moved, so show now skips only when both the percentage and the shown rows match. Fixed padding no longer works, because the rows and time-left parts vary in length. I'll remember the last line's length in barLength_ and pad with blanks up to it.

end() has to reset barLength_ to zero, so the next bar does not inherit padding. rows() only redraws once something has been shown (shown_ >= 0). Without that it would draw a line before any percentage arrives.

The non-terminal path appends the rows only to the once-per-tenth lines and doesn't print extra lines. At BarWidth 40, the bar, rows and time left would overflow 80 columns, so I'm halving it to 20.

A test should pin down three things: the redraw on a rows-only change, the blank-wipe after a longer line, and the rows suffix on "Progress:" lines.